The randomized fault-injection tests over action sequences cover too little for what they cost. Each list of actions yields just one faulted sequence, and each test checks only twelve lists. In the undo/redo tests, the chosen allocation almost always lands in the frame's drawing, so undo and redo themselves rarely fail. Adding a node also routes through a typed text field, which adds view-side work of its own. I want many more sequences per run, faults that actually reach undo and redo, and the same "done or taken back" guarantee checked for each one.

Today `check` builds a random list of steps, picks one candidate step to fault, and calls `run` with `nullptr` and a `count_step` so that only that step's allocations are counted into a single `Outcome::allocations`. If the count is zero it skips the list. Otherwise it draws `fault.n` over the whole count, runs the list without the step and again with the fault, then compares the results inline. That is three full runs per list, and each list gives one sequence. With 12 lists per test, the suites check very few sequences.

The "with" run does not depend on which step is faulted. So I will count every step's gesture in that one run. `Outcome::allocations` becomes a vector sized to `steps.size()`, and `run` points `arming.count` at `r.allocations[i]` whenever there is no fault. The `count_step` parameter goes away. With that vector I can draw two faults per list from the same "with" run, and I only pay for the "without" and faulted runs each time. The comparison logic moves unchanged into a static `compare`, so the loop stays readable. Since `compare` asserts, I will return from `check` when `HasFatalFailure()` reports one. That keeps a failure from being buried under the second fault's output. The list trace no longer brackets the faulted step. A nested `SCOPED_TRACE` names the step index, its act and the allocation number instead.

For undo and redo, a uniform draw over all of a gesture's allocations mostly hits the redraw that follows, not the undo machinery. When `undo_redo_only` is set, I will cap the span at the first 6 allocations. Six is a guess at "the ones before drawing starts". Probably some of those early ones still belong to the frame, but the odds of hitting the history code go up a lot. The other modes keep the full span.

Several steps call `h.frame(2)`. I will switch them to plain `h.frame()`. That cuts drawing work on every step, and so cuts time and the number of allocations counted per gesture. I need to check that a single frame still settles each tab and selection change before `arm()`, so the widgets the step clicks or types into exist. The add-node step currently types into `add_node/x` under the arming, and only when the field exists. That typing changes the view's pending position and allocates on its own, before the model action even starts. A fault there probably leaves a state that is neither "done" nor "before". I will set `app.view.new_node_position` directly before the frame. Then the armed gesture is just the click on `ruler` or `add_node/add`, and the counted allocations belong to the action itself.

Edge cases: a step with zero counted allocations is still skipped, now per fault rather than per list. The two faults may pick the same step, and possibly the same allocation, which is harmless. In `compare`, `before` becomes an `Observed` value rather than a reference. One branch returns a temporary from `observe_start`, and a value states the intent plainly.

The tests now run 20 lists each, at two faults per list. I will note the total of 240 sequences beside the test list. The tally expectation that something is taken back stays as it is. What the tests pin down is the same as before. Steps before the fault match the clean run. The faulted step leaves either the done state or the before state. Every later step, and the full undo/redo walk, follows whichever reference the faulted step matched.